The simulator's browser panel shows the lid, rotor, temperatures, run count and printouts. It does not show what the program's camera last captured, so checking image-based behaviour means digging through the storage folder by hand. The panel should show the newest saved camera frame as a picture.

In the simulator's main, the PanelServer is built from a PanelSources aggregate. That aggregate holds the console, instrument, rotor, scene lock, motion chip, the mapped printout folder and the mapped log file path. Nothing points the server at the folder where the program's camera writes its frames, so the panel has no way to find them. The fix is to give PanelSources a cameraFolder host path. The status collector and a camera.png route then read the newest frame from that folder. The status object gains a cameraFrame entry with the file name and modification time, so the page knows when to fetch the image again.

In this file I only need to pass the extra path. I map Oxel::IMAGE_STORAGE_PATH through PathRoot::map, the same way the log and printout paths are mapped, and include Oxel.h for the constant. Using the program's own constant instead of a literal keeps the simulator in step if the storage path moves. The test rig header builds the same aggregate, so it needs the identical argument. The test should pin down a few things. It should get a 404 before any frame exists. After a headerless 2592×200 raw file is written, the status should name that file, and camera.png should decode as a 2592×200 PNG.